When I delete my only book, the window drops into Create Project mode, and the Open panel with its "Restore Book" and "Deleted Books" links is hidden. That is exactly the moment I am most likely to want the book back, and I cannot reach the restore tools. I want restoring to stay reachable while the Create panel is showing, from the keyboard and from a right-click on that panel. After a restore, I want the window to show the Open panel with the restored book selected.

Right now `connectControls` wires `lblBackUpBook`, `lblRestoreBook` and `lblDeletedBooks` to the matching `BookBackups` slots, and that is the only way in. Those links sit in `frLoad`. When no project exists the window switches to the Create panel (`frNew`) and `frLoad` is hidden, so nothing can be clicked. `showRestoredProject` refreshes the list and selects the restored name. It does this without checking which panel is visible, so a restore started from Create mode would select the book in a list the user cannot see.

I'll add two actions owned by the window, "Restore Book…" on Ctrl+Shift+R and "Deleted Books…" on Ctrl+Shift+D. They connect to the same `lblRestoreBook_Click` and `lblDeletedBooks_Click` slots, so there is no second restore path to keep in sync. Each action goes on the window with a `Qt::WindowShortcut` context, so the keys work in either mode. Each also goes on `frNew`, and I set `frNew` to `Qt::ActionsContextMenu` so a right-click offers both items. I could instead keep the links visible or move them out of the Open panel, but that would rearrange the mode layout the form depends on, and the keyboard-plus-menu route leaves the layout alone. One small lambda builds both actions. It takes the slot as a generic parameter so I don't spell out member-pointer types.

`showRestoredProject` also has to change. If `frLoad` is hidden, it checks `optMenu[0]`, which should switch the window to the Open panel, before refreshing and selecting. The test will delete the only book and confirm the Create panel is showing. It will check the context-menu policy and the action texts and shortcuts on `frNew`, then press Ctrl+Shift+D on the active window. After that it expects the restored message, the Open panel visible and Create hidden, and "Only" listed and current.